The grid row tests and the filter tests each declare their own private alias for "a list of cell texts" and use it to compare against what the shared rows fixture's Column and Row helpers return. Those helpers spell out the full vector-of-strings type, so the one idea has three separate spellings. The copies can drift apart, and a short, generic alias name in each test file can collide with other names as the suite grows. One shared, clearly named type should sit next to the helpers that produce these lists, and every suite should use it with no change in test behaviour.

Right now the filter test file opens its anonymous namespace with a local alias, Texts, for std::vector<std::string>, and the row test file does the same. Every expectation then reads something like EXPECT_EQ(Column(1), (Texts{...})). The values on the left come from the RowsTest fixture, whose Column(ACol) and Row(ARow) return a plainly spelled std::vector<std::string> built in a local variable that is itself called Texts. The shape the tests compare against is therefore defined once per test file and never by the fixture that produces it.

The duplication is the real issue. The fixture owns the idea "the texts of a column or a row, in order", so the name for it belongs in the fixture's header, right above Column and Row. Each suite that includes the header then gets the same type with no local declaration. Keeping a per-file alias would mean every new suite built on RowsTest has to copy the line again. I also want to get a generic identifier like Texts out of namespace scope in several files. Other test files are probably being tidied in the same spirit: names such as Today, TimeNow, Calendar and Dotted are being made more specific, and an ExpandTabs call is being pinned to the string-view overload because another header has its own ExpandTabs.

The name I use is TTexts, not Texts. It follows the T prefix the project already uses for types (TRect, TObject, TColor), and it keeps the type name apart from the helpers' local variable Texts, which I leave alone. A declaration like "TTexts Texts;" reads clearly. "Texts Texts;" would make the variable shadow the type for the rest of the function. I place the alias at global scope in the header, after the standard includes it needs, with a one-line comment describing what it holds. Column and Row then return it and build it.

Beyond the literal expectations, the rename has to reach a few spots that are easy to miss. In the filter tests, the table-driven case that changes rows while filtered has a Case struct with an After member and initializers written as Texts{...}. In the row tests, one case struct holds Column1 and Column3. Another test collects a snapshot of every column in a std::vector of the alias before running each operation. All of these switch to TTexts. The comparisons against std::vector<int> for HiddenIdx stay as they are. They are a different shape and have nothing to do with cell texts.

Because the alias becomes visible to everything that includes the fixture header, I need to check that no other test file defines TTexts, or a different Texts, that would now clash or confuse. Any other suite that declared its own copy of the old alias should probably drop it too. Since the alias sits outside any namespace, a file that includes the header and also declares TTexts differently would fail to compile. The build will catch that.

This is a pure refactor. TTexts is exactly std::vector<std::string>, so every EXPECT_EQ compares the same values as before and gtest prints them the same way on failure. There is no new behaviour to assert. The test that matters is that the row and filter suites, and anything else built on RowsTest, compile against the shared alias and pass with their expectations untouched.